Default values of a freshly created engine are currently checked once, in a single fixed case in the API unit test: meter layout, ticks per beat, detection window, slice count, loop tempo and tempo. The host simulation already checks these getters, but only after a loop is loaded. The defaults should be checked by the simulation on every fresh engine it creates, across its varied creation arguments. The API test should keep only creation and the output-rate pin.

Right now the `EngineApi` test named `CreationAndDefaults` creates an engine with an extreme output rate. It then reads back the meter layout ({2, 0, 4, 4}), 96 ticks per beat, a 75 ms detection window, zero slices and rendered length, and zero loop and current tempo. That is one hand-picked engine. Meanwhile the simulation's `CheckGetters` already validates the getters after `LoadLoop`, and probably knows what state a fresh engine should report. The fresh-engine path currently does something different: with probability 0.2 it renders a random block of 1–512 frames and then loads a loop. The getters are never checked before the first load. So I'll make the simulation call `CheckGetters` first, before any optional render. A fresh engine must report its defaults and render nothing, and that then holds for every random creation the simulation makes. I'll still need to confirm that `CheckGetters` treats "no loop loaded" correctly rather than assuming a loaded state.

With that in place, the unit test's default list duplicates coverage. I'll rename the test to `Creation` and cut it back to the version check, the null-argument creation, the output-rate pin, and a single check that `GetRenderedLength` is 0. The file header comment should then say that defaults belong to the host simulation. Keeping the duplicates would mean two places to update whenever a default changes.